When a sound, image or archive fails to load and the file path contains non-ASCII characters such as Japanese, the debug console shows the path garbled. The paths are UTF-8 but the console expects Shift-JIS. File problems should show readable paths so users can tell which file failed.

Right now LoadSound reports a missing or unreadable sound with DebugPrintf, putting the raw path into the message. Paths are UTF-8, but the debug console takes Shift-JIS, so any path with non-ASCII characters comes out garbled. The image loader, the cut-image size check and the archive opener have the same problem. I could wrap each call site in Utf8ToSjis by hand, but that repeats the conversion and a null check at every site, and it is easy to miss one. I would rather have one helper in detail that takes a short description and the UTF-8 path, converts the path, treats a null path as empty, and prints "what: path".

In LoadSound there are three messages to change. One is for a file that is not found. The other two are for an unreadable file, and they cover both the audio-open path and the path without audio. The wording before the colon stays the same. A test should load a sound whose path is missing and contains Japanese characters. It should check that the debug line ends with the Shift-JIS form of the path. It should also check that ASCII paths come out unchanged.